Case handling on Linux only works for lower-casing inside the case-insensitive string comparison; nothing else in the code can use it. Other places that need to lower-case, upper-case or detect white space for non-ASCII text fall back on behaviour that follows the process locale. In a host that locale is usually "C", which handles only ASCII, and a plug-in must not change it. The platform layer should offer Unicode lower-casing, upper-casing and white-space tests that never depend on the process locale, and the case-insensitive comparison should keep its present behaviour.

Today the file holds a small class, `CaseMapping`, that tries `newlocale` for "C.UTF-8", "C.utf8" and then "en_US.UTF-8", and keeps the first one that succeeds. It frees the locale when destroyed. Its one method, `toLower`, maps ASCII by hand and sends anything at or above 0x80 to `towlower_l` with that private locale. If no UTF-8 locale could be made, it returns such characters unchanged. A function-local static hands out the instance. `equalsIgnoringCase` is its only user. It walks both strings and compares the lower-cased characters wherever the raw ones differ.

The need is wider than lower-casing. Code that upper-cases or trims text meets the same problem: under a host's "C" locale, the wide-character functions leave non-ASCII letters and spaces alone. Upper-casing and white space have to come from the same private locale as lower-casing. The header will declare three new functions in the `Platform` namespace for this.

I could add `toUpper` and `isSpace` methods to `CaseMapping` and have the new functions forward to them. That would leave the policy split across two layers for no gain. Instead I am turning the class into a plain owner of the locale, `CaseLocale`, with a `get()` accessor, and `caseLocale()` returns the `locale_t` itself. The mapping logic then sits directly in the exported functions. Each keeps the ASCII path that does no locale call and falls back only when a locale exists. `equalsIgnoringCase` calls the new lower-case function, so its results should not change. I am also narrowing the preprocessor guard to `JUCE_LINUX` alone. Whatever BSD builds use for these platform functions still needs a check, so that the new declarations are defined there too.

The edge cases are in the fallbacks. Without any UTF-8 locale, lower- and upper-casing return non-ASCII characters as they are, and the white-space test returns false for them. The ASCII white-space set must match the classic C set: space plus 0x09 through 0x0d. Upper-casing subtracts the 'a'−'A' offset only for 'a' through 'z'. The static is initialised once and thread-safely, and it is only read afterwards. Mappings that change length, such as German sharp s to "SS", cannot be expressed per character, so such a character comes back as the single character that `towupper_l` returns.

Tests should run with the process locale left at "C". They should check that ASCII letters map both ways and that ASCII non-letters stay put. They should check that non-ASCII letters such as Ä and ä, or Cyrillic pairs, map in both directions. The white-space set for ASCII should come out exactly as above. `equalsIgnoringCase` should still match mixed-case non-ASCII strings and still reject strings of different length. A test should also confirm that the process locale is left untouched afterwards. Callers elsewhere that now use JUCE's locale-dependent character functions probably need to switch to the new ones, and that still needs a look.